Every table in a document draws on one cell budget today, so a large table near the top can use up the budget and push tables in later, unrelated blocks into plain fenced text. Each top-level block should get its own budget. When the text is known to be part of a single block, its tables should share one budget. A caller guarding a piece of a larger document needs to say how much its first block has left, and to ask how much is left at a given line. A table fenced out of a list item or quote should not leave the lines after it guarded under a parse they no longer follow.

Right now `guard` takes a single qint64 budget and keeps one running `used` total across every `Found` table from the skeleton parse. A table that fits is added to `m_tables` and its cost is added to `used`. A table where `pastLimits` is true against `budget - used` is added to `m_wrapped` and later fenced. So cost adds up across the whole text. A caller that renders a document in pieces also has no way to pass on what an earlier piece left, or to find out what a line has left.

I want to replace the number with a budget value that carries three things: `cells` for each fresh block, `first` for what the first block has left, and `oneBlock` for text that is inside a single block. `literalLines` already walks the tree, so it can count top-level children as it goes and tag each `Found` with its block index. It can also note whether the table's parent is something other than the root, meaning it sits in a list item or quote. In the loop, `left` resets to that block's cells whenever the block index changes, unless `oneBlock` is set. To answer "what is left at line N", I record each top-level block's line span and starting cells, plus a `taken` entry (delimiter line and cells left) for every accepted table. A lookup then uses `lower_bound` to find the block holding or following the line, and a second `lower_bound` to find its last table above that line. A block the parser gives start line 0 is placed right after the previous block's last line, so the block list stays sorted. A block with no tables keeps the max `size_t` sentinel in `taken`, and the lookup clamps it.

The harder case is a nested table that goes past its limits. Fencing it closes the list item or quote, so the lines after it are read as new top-level blocks, not as they were in the skeleton parse. Their budgets and escapes would be wrong. I could fence everything first and then reparse the whole text, but that repeats work for every such table. Instead I stop at the first such table, guard only the head up to `rest`, and build a second guard over `text.mid(lines[rest].first)` with a fresh budget of `budget.cells`. I then shift its tables, wrapped spans, blocks and taken entries by `rest` and append them. For `oneBlock` text I do the same, because fencing splits that block too. The shifting needs care. Blocks whose first line is past `rest` are dropped, and the last remaining block is clipped at `rest`. Adding the offset to a `lastLine` of `numeric_limits<int>::max()` must not overflow, and a sentinel `taken` must stay a sentinel.

This also affects the steps that follow. Escaped delimiter rows only count below `rest`, and the refenced reparse has to run on the head, not the full text. `inserts` must be sorted before the early branch, because `withInserts(head, inserts)` assumes the inserts are in order.

When there is no dash, no delimiter row, or no candidate row at all, the code returns early. With `Parse::Keep` the block spans are still needed, so in that case I parse the text and take its blocks before returning. I also add a constructor over already-normalized bytes for the recursive guard. The public constructor's parameter type changes, so its callers need updating.

Tests should cover these cases:
- Two top-level tables, each under the budget but together over it, both stay tables.
- Two tables in one `oneBlock` text share one budget.
- `first` limits only the first block.
- An oversized table in a list item is fenced, and a table after the item is guarded against a fresh budget.
- Lookups at lines before, inside and after blocks with and without tables return the expected cells.
- A text with no tables under `Keep` still reports its blocks.